The page view of a layout is not composed properly yet. Pages should show their systems with vertical balance, indents, double-sided margins, page texts and blank pages. Guides should be draggable to adjust margins, indents, spaces and distances. Today a guide handle records only a position and a bare kind number. Nothing says which model field a drag changes or how wide that field is, so a drag could write the wrong number of bytes or go out of range. A host that only asks for the concept re-layout while a layout is shown should get the composed page and its height, not a concept line.

Right now TDragHandle holds X, Y and an int32_t Kind. Whatever handles the drag has to turn that kind back into a field and a conversion. The fields a guide moves do not share one shape. Page margins are uint16_t. Indents are int16_t. Some spaces are held in an int32_t but written to the file as a smallint. Corrections and distances are full 32-bit values. Going through a generic int32_t pointer would write two bytes too many over a 16-bit margin, or store a space the file format cannot hold.

I want the handle to carry its target as a typed field. The class wraps a std::variant over monostate, uint16_t*, int16_t*, a small wrapper for the "32-bit held, smallint stored" case, and int32_t*. The named constructors Margin, Indent, Space and Long make the caller say which kind of field it is. Set takes an int64_t and clamps to the stored range. For plain pointers that is the numeric_limits of the pointee. For the space wrapper it is INT16_MIN..INT16_MAX, even though the storage is 32 bits. Get widens back to int64_t, and Address gives the field's address so two handles can be checked for the same target. I prefer this to a void pointer plus a size, or to keeping Kind with a switch. Either of those spreads the width knowledge across callers, and a new field would not make the compiler complain.

The handle also needs what the drag maps through. That means a Length for guide lines (0 for a point handle), whether it is Horizontal, a Signed range, a second CtrlTarget changed when Ctrl is held, and a Step, Scale, Origin and CtrlOrigin. A drag sets the target to (position − Origin) × Scale / Step, and a negative step counts from the far edge. An empty target must stay harmless: Get returns 0 and Set does nothing.

For composition, the view context needs the page's system list, the index of the system currently lending its columns to BarColumns (−1 for none), and a running frame. The frame holds the item indices of the page set-up, the permanent indent, the indent for the next line and the previous page break. It also needs the number of items on the page, the y of each item plus the y after the last one, and the paint box width for centring the paper. BarColumns keeps its concept role and, in the page view, borrows from a page system.

ResetBarColumns then has more to do. It must free the page systems' columns before freeing BarColumns, set BorrowedSystem back to −1, clear SystemTops and LastSystem, and drop all handles along with the active one. Handles now point straight into layout items, and the change that triggered the reset may have removed those items. Keeping them would leave dangling field pointers. LayoutConceptView also has to check ConceptView() first and, under a layout, compose the page and return its height. That way an older host that only calls this entry cannot lay out a concept line over a layout.

Tests should pin down the clamping for each field kind: a negative value into a margin gives 0, an over-large indent gives the int16 maximum, and a space held in 32 bits still clamps to the smallint range. They should also cover the empty-target behaviour, Address identity, handles being cleared by a reset, and the page height being returned when a layout is current.